The plug-in exposes a single meaningless parameter to the host. Incoming MIDI control changes, and every editor control, are reported back as automation of arbitrary indices. Hosts need real, named parameters to automate and display: per-note volume, pan, pitch, length, swing, mute and solo, plus master level and swing amount. Each needs a proper name, unit, display text and step information.

At present the Vst class is constructed with one parameter, and it does not override any of the parameter calls. When processEvents sees a 0xB0 control change, it calls setParameterAutomated(data1, data2/127), which treats a controller number as a parameter index. The editor likewise forwards every control tag as automation, step buttons included. So what the host sees has no connection to real state. I'll declare the count as instrument::kParameterCount, which should be 86. I'll also override setParameter, getParameter, the name, label and display texts, and getParameterProperties. All of them go through instrument::ParameterAt, so an out-of-range index comes back empty or zero.

setParameter can arrive on any thread, so writing into the instrument needs a look. The three texts must fit kMaxParameterStringLength, which means short names in the text and the full name in the properties. Control changes are dropped, because mapping controllers to parameters is the host's job. The editor callbacks turn into begin, set and end. AudioEffectX gains a default getParameterProperties. Tests should pin down the names, units, display strings such as "-inf" and "L 30", the flags and steps, that no write goes past the buffers, and that only controls tied to a parameter report anything.